The expression computing `level` in `withImageZerosWhereClamped` is broken across two lines in a way that does not match the project's formatter output with its wider line limit. Reflow it so formatting checks pass and the file stays consistent with the rest of the code.

The `level` computation currently puts `std::abs(section.response(0.0)) * std::abs(1.0 + b.a1 + b.a2) /` on the first line and continues the divisor `std::abs(image.b0 + image.b1 + image.b2)` on a second line, aligned under the initializer. That wrapping looks like it was produced for a narrower column limit. With the current formatter settings, probably a wider limit, the whole right-hand side fits on one line once it starts on its own line after `const double level =`. That is the layout the formatter wants, so I break after the `=` and keep the expression in one piece.

This changes only whitespace. The operands stay the same and so does the order of multiplication and division, so the value of `level` is unchanged. The `std::isfinite` guard and the scaled return of `image` coefficients are left alone. No new test is needed. Running the formatter check, and the existing filter tests as a sanity pass, covers it. Other files may need the same reflow, and that needs a look.